Two small problems in the chart panels. When several series are selected, the "Series Marks Visible" toggle follows the last selected series in list order, not the series the user just clicked, so a Ctrl-click on an earlier row shows the wrong state. Also, "forget settings" silently ignores a settings file it cannot delete. The toggle should match the clicked series, and a failed delete should be reported as an error.

In `onSeriesSelectionClicked` I loop over the document's series and set the "Series Marks Visible" check from the one named `names.last()`, where `names` comes from `selectedSeries()`. That list probably follows row order, not click order. So if I click row 1 and then Ctrl-click row 0, the toggle still shows row 1's marks. The list's `currentItem()` is the row that was just clicked, so I should match on its series name, stored in `Qt::UserRole`, and not on the tail of the selection. If there is no current item, or its name matches no series, the toggle stays unchanged. The `seriesClicked` signal still carries the full selection. A test should select a series with marks on, Ctrl-click an earlier row with marks off, check that the toggle follows each click, and check both emitted selections.

In `forgetSettings` the result of `QFile::remove(settingsPath_)` is thrown away. I want to keep a `QFile` so I can read `errorString()` and pass it to `prompts_.message` with `PromptKind::Error`. I first check `exists()` so that a file that was never written is not reported as a failure. The theme is still applied whether or not the delete works.